The solve driver stops after computing the collocation points, so a run never builds the cell tree, forms the right-hand side, solves or writes results. The remaining stages need to be wired in. For that, the solver routines need typed access to the arrays that live in the shared storage block.

Right now this header only declares store_scalars and load_scalars for the run scalars. Any caller that wants the mesh, the tree or the FMM work arrays has to pull each registration out of the Block by hand with a.var<T>(kVar...). BEMSOL is about to call MKTREE, UPWRD/DNWRD, GMRES and the preconditioner. Each of these takes MeshView, Tree, NearField, FmmScratch or PreconData. Assembling those structs at every call site would repeat dozens of lookups and risk mismatched indices. So I am declaring one builder per struct next to the registry. That means including the headers for mesh, tree, dnwrd, passes and precon here.

The views depend on the block being allocated and the scalars stored, because they dereference counts such as nelem and maxcel. I will state that precondition in the comment. PreconData reuses the downward pass's near-field target list and integration arrays, because those are idle between products. It also has its own registrations, 56 to 58.

A test should check that each view's pointers match the corresponding a.var registrations, and that the scalar fields match the stored scalars.